The folder chooser dialog's header mixes several jobs. It defines the request record and a program-wide request accessor. The dialog's widgets are public fields that tests reach into directly. The chooser's kind is a magic integer inside the request (2 for a file name, 3 for a folder). Method names use a different casing style from the rest of the GUI classes. I want the chooser's kind to be an explicit, named choice given at construction. I want the request data to live with the core browser code, and the widgets to be private, with tests finding them by object name, as they already do for the main window.

Today FolderChooserDialog takes only a FileChooserRequest. It reads the chooser's kind from request.mode, an int that defaults to 3, where 2 means a file name to save under and 3 means a folder. The same header declares that struct and a global ChooserRequest() accessor. The dialog exposes driveList, folderList, fileList, fileNameEdit, a buttons[3] array and titleLabel as public members, and the tests poke them directly. Two things follow. The GUI header owns data the core side needs to talk about. And anyone can create or change a request with a meaningless mode number.

I'm taking the request type out of this header and including core/browser/file_chooser.h instead. That is probably where FileChooserRequest and a ChooserMode enum with FileName and Folder now live. The mode becomes a constructor argument stored as const mode_, so it can't drift while the dialog is open. I considered keeping mode inside the request as an enum. But the request is in/out data, and the kind of chooser is fixed before opening, so a separate argument is the cleaner contract. I'm also dropping the global ChooserRequest(). The main window can build a local request in a small helper that opens the dialog, and I'll check that no other caller still relies on the global.

The widgets become private members initialised to nullptr: driveList_, folderList_, fileList_, fileNameEdit_ and titleLabel_, next to the already private pathLabel_. The anonymous buttons[3] array splits into helpButton_, cancelButton_ and okButton_. Each widget needs an object name so tests can find it. The header comment lists them all: driveList, folderList, fileList, fileNameEdit, titleLabel, pathLabel, helpButton, cancelButton and okButton. Indexed buttons were fragile anyway, because a test had to know which index meant help. The public methods move to lower camel case (folder, showFolder, changeDrive), matching onOk and the rest of the GUI, and Finish becomes finish. I'm adding a private selectDriveOf helper so the drive combo box follows the folder being shown.

The .cpp has to set the object names and branch on mode_ instead of request_.mode. The tests switch to a shared Widget<T>(parent, name) lookup and pass ChooserMode::FileName or ChooserMode::Folder. They should pin down several things. In file-name mode the proposed name is preselected and replaced by typing, and the title reads "Save". The path label tracks showFolder. Every listed object name resolves, so a renamed widget fails loudly instead of returning null.